Reading the device information of a Camera Link camera that has stopped answering takes far too long and can get in the way of everything else on the controller. The read should give up at the first text the camera does not answer, rather than spending the full tries on every text. It should also never hold up a discovery started from another thread: the discovery should run, close the connection, and the waiting read should end at once, not whole. After that, a fresh read of a camera that answers again should be whole.

The controller tests already check that device information is read again over the port's connection and becomes whole once the camera returns. What is not pinned down for the Camera Link controller is what a silent camera costs. From the Camera Link HS and CoaXPress tests, the intended rule is clear: an unanswered text leaves the texts incomplete and the read stops there, while a refused text counts as its answer, "n/a". For Camera Link, I expect one text's tries: three of 800 ms. Six texts' worth would be 14.4 s. So I bound the first read at 8 s, which tells the two apart without being tight enough to flake.

The second concern is locking. If ReadCameraInfo probably holds the controller's lock through its whole wait, a Discovery from another thread would block until the camera answers. Once I clear the silence fault, the read would then complete and be whole. That outcome is the giveaway, so the test asserts the opposite. It starts the read on a thread, sleeps 200 ms so the read is waiting, clears the fault, and runs Discovery, which must return 0. After joining, the result must be either empty or not complete. The read has to drop the lock while it waits, or at least let discovery close the connection under it and notice that, instead of serializing behind it. I still need to check how the read path takes the lock.

Edge cases: the silence fault is set with a large count so it outlasts the first read. The fault is cleared before discovery so that discovery itself succeeds. The reader's result is held in a std::optional so it can be checked after the join. Finally, a third read must be whole, which shows the connection that discovery opens works. The test needs chrono, optional and thread.